Everything that reads bytes here is tied to one open file on disk. A container reader, an extraction or a copy into a new container can only take bytes from a file it opened itself. So an entry inside an open container, or bytes already in memory, cannot be read or copied the same way as a file. Building a container from a large folder also opens and checks each file in code apart from the copy. The wanted outcome is that any of these byte sources can be read, extracted and copied alike. Files should still be opened only when needed and closed once copied. The existing checks and error texts should be kept.

Today `InputFile` is the only thing that holds bytes. It keeps its own `path_` and `size_`, and it offers `readSome`, `readExact` and `readBlock`. `copyRange`, `OutputFile::copyFrom`, `UpdateFile::copyAt` and `copyRangeToFile` all take an `InputFile`. `copyRange` hands each step to `platform::copyKernelSide` through `source.handle()`. The container writer tells entries apart by hand. An entry from an open archive is copied at its offset. A loose file is opened through `openEntrySource`, which compares the size with the gathered one, and the writer then passes it through `requireNotReplaced`. The reader keeps a `shared_ptr<const InputFile>`. Nothing can describe "these bytes, at this offset, inside that file" or "these bytes, in memory".

I want one abstraction with a path, a size and `readSome`. It also needs a way to ask whether the bytes sit in an open file, and at what offset. `InputFile` becomes one kind of it. Path and size move into the base. The constructor passes 0 as the size and calls `setSize` once the identity is known, because the size is only known after opening. The bounds-checked reads in `readExact` and `readBlock` stop being file-specific. They probably belong on the shared base so that every source reports overruns the same way, but that header still needs a look. `openFileBytes` gives callers a shared source for a path without naming the concrete type.

One alternative is to keep `InputFile` everywhere and pass offsets around, as the `archive`/`offset` fields in `EntrySource` do now. That spreads the same special case into every caller and still leaves no room for bytes held in memory. Instead, `copyRange` asks `source.file()`. When there is a file, the kernel-side copy runs from `fileOffset()` plus the requested offset. When there is none, the loop is skipped and the buffered path that already handles any remainder does the work. The bounds check stays against `source.size()`, the size of the range and not the underlying file.

For loose files, a lazy source replaces `openEntrySource`. It knows the path, the gathered size and the container it is for. It opens on first read, or when asked for its file. If the size differs it resets the optional before throwing, so a failed open is not cached as good. The message keeps the old wording: "Cannot create file … changed size (N bytes when gathered, M now)". After each copy the writer calls `letGo()`, so a folder of thousands of files never has them all open at once.

`requireNotReplaced` needs care. A whole file reached through a link must still be refused if it is the file being replaced. An entry read from the old container through the handle opened before the rename must be allowed, as the old branch allowed it. So the check looks only at sources whose file exists and which are not a part inside it, probably what `offsetIn` reports. It now takes the replaced node info directly. `planUpdate`, `ContainerReader::SetArchive`, `RecordArchive::ReadDirectory` and the header that declares `copyRange`'s callers must switch to the new type. Extraction then builds a range over the archive and copies it from offset 0.

Tests should pin down a few cases. An entry copied from inside a container lands at the right base offset, so the kernel copy adds `fileOffset()`. A memory-backed source copies fully through the buffer. A gathered file that grows or shrinks is refused with the same message. Copying a file that is the replacement target is still refused, while entries of the old container being rewritten in place are not. A read past a range's end reports an overrun against the range's own size.